The title text and the debug marker in the window's custom title bar are hard to read. The title bar sits over a dark caption picture. The debug marker is drawn in black, and the title uses the default text colour, so both are hard to see. Both need colours that stand out on that dark background. The debug marker also sits hard against the next element and needs some breathing room.

In the WndTitleBar constructor, only debugLabel gets a palette, and that palette forces WindowText to Qt::black. titleLabel keeps whatever the inherited palette gives, which is probably dark as well. Over a dark caption image, neither can be read. The fix is to give each label its own palette with an explicit WindowText colour. The title gets a light grey. The debug mark gets a strong orange so it still stands out as a warning. I keep both colours as named QColor constants in the anonymous namespace, next to kLogoPicture and kLogoSpacing, and add a short comment saying why the title is forced light. I could use a stylesheet instead, but the code already sets colours through the palette, so I stay with that and avoid mixing approaches. I set the colour for QPalette::All so that inactive and disabled states do not fall back to dark text.

For spacing, resizeContents already scales the layout margins by h, and it sets the layout spacing to 0. The cleanest choice is to give debugLabel a right contents margin of 10 * h there, so the gap scales with the rest. That margin has to be recomputed on each resize rather than set once in the constructor. A test or visual check should confirm that both labels are readable over the caption image in both active and inactive window states, and that the debug gap grows with scaling.